Integers in text (addresses, settings, command-line options, typed commands) are parsed by several small local helpers, and their rules differ. The simulator's cue query address takes "+-5" as list −5, while the client's reply parser rejects the same text. Both sides, and every other caller, should read integers by one rule so the simulator cannot answer addresses the client would refuse.

In this file, integerPiece strips one leading '+' and hands the rest to std::from_chars. It rejects empty text, trailing characters and out-of-range values, but it never checks what follows the stripped '+'. So "+-5" becomes −5, and a query for list "+-1" is answered. The client-side parseSignedInteger does refuse a sign after the '+'. Other places repeat the same from_chars boilerplate with their own small differences: digits only for counts, no plus at all for settings. I would rather have one shared parseInteger, templated on the result type with an opt-in for a leading plus, than patch integerPiece alone. Fixing only this copy would leave the next divergence waiting somewhere else.

Here that means deleting integerPiece, including the shared header, and calling parseInteger<std::int64_t> with the plus sign allowed for pieces[3]. The rest of cueQueryReply stays the same. timeMilliseconds probably still needs <charconv>, so that include needs a check before anything is dropped. Tests should pin down the following for the list piece: "+3" is accepted, "+-1", "++1", "+", the empty string and an overflowing value are all rejected, and "-2" still parses. Ideally the same cases run against both the simulator and the reply parser.